prism can show, edit and strip SAUCE records, but from the command line it cannot show the art the records describe. Users want to view a file's ANSI, text, binary text or XBIN art directly, and to render it into a PNG image for previews or archives. Both should appear in the usage text beside the other commands, and the existing list, batch and help behaviour must stay unchanged.

Today main hands the command line to IsBatchCommandLine/RunBatch, and failing that to console::ReadCommandLine with a constexpr const char* Usage, treating any operand as the directory to list. Nothing parses art-related switches. I want prism --view FILE and prism --png OUT.png FILE. The art module reads art into a Canvas, and WriteCellsPng draws cells of any height the way the screen does. The option handling belongs in its own unit, prism/art_options.h, exposing RunArtOptions(argc, argv), which returns a code of zero or more when it handled the line and a negative value otherwise. That mirrors how ReadCommandLine's result is already tested, and it keeps main small. I insert the call after the batch check and before the directory list.

That unit should also own its help text, ArtOptionsUsage, so the option descriptions live beside the parser. To splice it into Usage I turn Usage into a std::string built by concatenation. A constexpr char pointer cannot hold a concatenation at runtime. ReadCommandLine probably accepts a string or string_view, but I need to check. I widen the --help and --version lines so they align with the longer art option names. Tests should pin down that a plain DIR still lists and that --png writes the screen-sized image.